In the airborne and celebrating poses, both arms swing up toward the same side, so the character looks lopsided instead of throwing both arms into the air. Raised arms also look stubby, sitting too low against the body without reaching above it. I want the jump pose and the celebration pose to show both arms raised in a symmetric, open gesture, each arm on its own side, longer and clearly above the body. Poses with arms down should look exactly as they do now.

Brazo translates to the shoulder, rotates by -angulo, and draws a skin ellipse centred 4.5 units down that axis. An alzado factor, clamped to 0..1 from (|angulo| - 1.2) / 1.4, currently lifts the shoulder by up to 9 and shifts it by up to 2 horizontally, with the sign of that shift set by whether hombroX is past kCx. EnElAire gives both arms positive angles (2.4 and 2.6) and Festejo gives 2.75 and 2.9, so both ellipses rotate the same way and the arms lean together to one side. That is the cause of the lopsided look.

The fix for direction belongs in the pose data: I give BrazoLejos a negative angle (-2.3 in EnElAire, -2.6 in Festejo) so the far arm rotates the mirror way. Because alzado uses std::fabs, a negative angle still counts as raised, so nothing in Brazo needs to special-case the sign. To make raised arms read better I strengthen the existing alzado terms rather than adding new parameters: the shoulder lifts up to 13 and shifts up to 4, and the ellipse moves further along its axis and grows longer in proportion to alzado. Arms with |angulo| at or below 1.2 keep alzado at zero, so their geometry stays exactly as it is.

Other poses with large angles, if any, will also pick up the longer arm and the bigger shoulder shift, which probably needs a look. A useful check is rendering snapshots of EnElAire and Festejo, where both arms should point up on opposite sides, plus a resting pose, which should stay pixel-identical.